The GUI test files each carry their own copies of the same helpers. Each has its own code to make an encoded tone with sox and lame, its own way to send a menu command to the main frame, its own "decline every question" hook and wait loop for tearing down a session, and its own guard that lowers the file size limit. The support namespaces are also named inconsistently across files. When one copy is fixed, the others drift. The GUI tests should share one set of helpers under one namespace, and their behaviour should stay the same.

In this open/save test file, MakeTone writes a WAV with sox and then encodes it. Layer III goes through lame at 128 kbit/s and Layer II through twolame at 192. Each step is checked with EXPECT_EQ on the exit status. SendMenuCommand builds a wxEVT_MENU event, processes it on the window's handler and then flushes pending events. Near the bottom, a local FileSizeLimit class ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, so a write past the limit fails the way it would on a full disk. The file mixes testing::RecordingUserInterface with testsupport::RunProgram, ScratchDir, Describe and ReadAll. The bars, startup and view test files each keep their own versions of the tone maker and the dialog-declining teardown. The bars and view tests also repeat the wait loop that yields and sleeps.

The cause is plain duplication, and no single file is at fault. I want a GUI support header holding SendCommand, LetTheWindowsRun, EndSession, CloseDocumentsUnsaved, EnglishAfterwards, PixelAt and ClientPicture. Sound-file creation goes into a sound_files support header as MakeSoundFile, and the rlimit guard moves into file_size_limit. Every support symbol then lives in one namespace, test, instead of two names.

MakeSoundFile takes the output path, the sox synth arguments and an encoder command. It returns a bool, so callers choose between EXPECT_TRUE and ASSERT_TRUE as they do now. The startup test calls it with only a path and synth arguments. That suggests a default encoder, probably plain lame at 128, which would match what its local MakeTone did. Here I pass test::kLame128 for Layer III and a twolame vector for Layer II, and I keep MakeTone as a thin wrapper so its callers don't change. The intermediate WAV is no longer named by the caller, so the helper has to put it somewhere that can't clash with the output. I need to check how it picks that name, for example when two tones are made in one folder.

One edge case needs care. The bars test's old MenuCommand passed WxIdOfCommand(command), and it will now call SendCommand(Frame(), command). Here, though, I send wxID_SAVE directly. So SendCommand must either map command numbers to wx ids without mangling ids that are already wx ids, or the two call sites need to agree on one form. I have to read its implementation before relying on it. The old local SendMenuCommand called ProcessPendingEvents after dispatch, and the save test reads the document state straight afterwards. SendCommand must keep that flush, or the IsModified check could run too early.

FileSizeLimit keeps its meaning: SIGXFSZ is ignored, the soft limit is lowered, and both are restored in the destructor. Because the class moves out of this file, the file's csignal include goes away. sys/stat.h is still needed for BytesAt. In the startup test, EnvGuard gives up its explicit UseLanguage(Language::English) call in favour of an EnglishAfterwards member. Members are destroyed after the destructor body, so the environment is restored first and then the language, which keeps the old order.

No new behaviour is added, so the tests themselves are the check. The save test should still report no messages and write the edited levels to disk. The file-size tests should still fail their writes without killing the process through SIGXFSZ. The bars and view tests should still close their documents without a modal dialog blocking teardown. All of these must build against the renamed test namespace, with no leftover testsupport or testing qualifiers.